When the Files tab opens in a thumbnail display mode, which is the stored default, the files should appear as thumbnails and not in the plain list. Point lookups, such as clicks or context menus over the view, should then resolve to the file under the cursor in the thumbnail view. Today they find nothing.

Right now FileListViews::KeyAtPoint returns -1 whenever thumbnailsShown() is true, just as it does when grid_ is missing. While thumbnails are on screen, a point lookup therefore never finds a file, even though a thumbnail widget is attached through setAttachedThumbnailGrid. I want the thumbnail branch to pass the lookup to that widget. thumbnails_ is held as a plain QWidget, so I'll qobject_cast it to TKThumbnailGrid and call its KeyAtPoint. If the cast fails because some other widget is attached, I return -1. The grid_ null check stays in place for the list path only. I'd rather cast at the lookup than retype the member, because the attach API takes a QWidget and other callers may depend on that.

Tests should pin down two things. In the default thumbnail mode 3, the list must be hidden and the TKThumbnailGrid must be visible with a FileCount of 3. The screenshot test also has to wait until the grid's Source() has finished reading, because the first paint is what requests the thumbnails.